When a bar chart shows counts, such as how many students fall into each score band, the value axis can get fractional ticks like 0,2 or 0,5. That makes no sense for a count, and it looks wrong to teachers reading class charts. Charts that show counts should get an axis that steps only by whole numbers. Charts of percentages or other continuous values should keep their current ticks. Other parts of the program also need to get at a series' bar colour, for example to match a legend or printed output.

Today niceTicks(max) works out a rough step as max / 5 and takes the first "nice" step that is at least that big. It then produces ticks from 0 until they reach or pass max. For a small maximum, like a count of 2 or 3, the chosen step comes out below one, so the axis gets fractional labels that numberText prints in Italian style. The chart does not know whether its values are counts, so it cannot prevent this.

I'll add a flag to ChartData, wholeNumbers, defaulting to false, and thread it into niceTicks as a second parameter that also defaults to false. Existing callers then keep their current ticks. When the flag is set, I round the step and clamp it to at least 1.0, so a sub-one step becomes 1 and a step like 2.5 becomes a whole value. The loop that produces ticks stays the same, so the ticks still cover max. Because ChartData's defaulted operator== compares every member, the flag also counts when two chart datas are compared for equality. Whoever builds count charts, probably the class charts, has to set the flag.

I'm also pulling the repeated SeriesColors[s % size] indexing into a static seriesColor(int) so other code can ask for a series' colour. I cast to std::size_t before the modulo. Tests should cover a few things: niceTicks with a small max and wholeNumbers true gives only integer ticks starting at 0 and reaching max; the default call is unchanged; and seriesColor wraps around past the end of the palette.